The test helper that checks our CMS signatures with `openssl cms -verify` trusts only the test PKI's root and hands the intermediates to openssl as extra certificates. We want the test PKI's full chain, root and intermediate, to be the trust store, so that chain building cannot go wrong when the message carries only the signer. The helper also leaves its temporary files behind after each call and should clean them up.

Today `OpenSslCmsVerify` writes the DER message, the optional detached content and an output file under the temp folder. It then runs openssl with `-CAfile root.pem` and `-certfile chain.pem`. My understanding is that `openssl cms -verify` builds the chain only from the certificates inside the message and from the trust store. If that holds, the intermediates in `-certfile` may not be used for chain building, and a signature whose signer sits under the intermediate could fail or depend on luck. Rather than keep tuning `-certfile`, the simpler and more predictable choice is to pass `chain.pem`, which holds the root and the intermediate, as `-CAfile` and drop `-certfile`. I'll note why in a comment and fix the header comment to match.

The three temp files (`derFile`, `contentFile`, `outFile`) are never deleted. Callers are about to verify the same name again with tampered detached content, so I'll delete all three after `RunShell` returns, on both success and failure. For a call without detached content, `DeleteFileA` on a content file that does not exist just fails quietly, which is harmless. Tests should check two things. Good signatures still give an empty string. A detached check with one flipped content byte gives a non-empty error.